Two index tests about damaged files, one about a file damaged in chosen places and one about random damage, each build their own table of sku rows and an index on sku with nearly identical loops. The first also writes out its expected record order by hand instead of reading it from the index. The setup should live in one place, with only the row count and the spacing of the keys differing. Each test should take its expected order from a walk of the freshly built index, so the expectation always matches what the index really holds.

Today DamagedIndexIsRebuiltFromItsExpressionOrNamed builds 3000 rows with skus "S" plus 100000 + i, creates the "good" index, closes the area, and then fills inOrder with records 1 to 3000 by hand. RandomlyDamagedIndexFilesAreNamedOrMended builds 2000 rows with skus from 100000 + i * 7 % 2000, creates the same index, and walks while the area is still open from ordCreate. The two differ only in count and stride. I want one fixture helper next to makeFruit that takes a count, a stride and an index name, makes table "t", creates the index on "sku" and closes the area.

The single formula is 100000 + i * stride % count. Because % binds like *, with stride 1 and count 3000 the last row, i = 3000, gets key S100000 rather than S103000. The keys stay distinct, but record 3000 now sorts first, so the hand-written list of 1 to 3000 would be wrong. That decides it: instead of special-casing the first test or keeping a loop, each test reopens the table through useArea with .indexes = {"good"} and calls walk() to get the expected order, then closes before reading the index image. The second test reopens the same way instead of leaning on ordCreate leaving the area open and the new order selected, which keeps both tests alike. The byte offsets the first test later reads from the image depend on the file's layout, and the record count and key length stay the same, but I still need to look at whether anything there assumes record 1 holds the lowest key.

Elsewhere the same kind of cleanup is happening: an ntx test file is getting a helper for sequential entries, and a stress test is merging its append and update routines into one. Nothing here changes library behaviour. What the tests must still check is that after damage each index reads in the same order as the walk taken before the damage, or the error names the file, or the error log records a mend.